Today the game only learns about the keyboard by polling the digit keys and Tab. It never hears about the arrows, Page Up and Page Down, Escape, Backspace, Delete, F1 or the letters. Shift and Ctrl are invisible to it too. This rules out moving a cursor around the grid from the keyboard, erasing a cell, or binding a letter or F1 to an action.

The window system the shell talks to should deliver a message when such a key goes down, with Shift and Ctrl reported. Both the GTK window system and the headless test double should provide it. Held keys should repeat only where repeating makes sense: the arrows and the page keys.

The interface now has windows with a message procedure, and a touche() poll that knows only the main-keyboard digits, the keypad digits and Tab (TOUCHE_TAB, TOUCHE_0, TOUCHE_PAVE0). Nothing tells a window that any other key went down. I am adding Msg::touche with the key code in param. Message gets a small modificateurs field, valid for key messages only, holding MOD_MAJ and MOD_CTRL bits. For the codes I use the Windows virtual-key values the digits already follow (Backspace 8, Escape 27, Page Up/Down 33/34, arrows 37–40, Delete 46, F1 112). Letters are reported as their capitals whatever the case typed. Digits stay keyed by position, as touche() sees them, so Shift does not turn them into other symbols. A parallel set of text or character events is the other option, but it would split the digits between two meanings.

Repeat needs care. A digit or F1 held down must not fire again and again, while an arrow held to move the cursor should. I document in the enum that an auto-repeat is re-sent only for the arrows and the page keys. On GTK, surtouche now records the key state before sending, so a poll during the message sees the digit. It sends only on a first press or when the code repeats, and it ignores pure modifier presses. It now returns TRUE for every coded key press, not just Tab, and it keeps Tab from moving focus.

Tests should pin the mapping from keysyms. KP_Delete with NumLock off gives Delete, and 'z' and 'Z' both give 'Z'. Return, F2, a polled digit and é give 0. The tests should also check which codes repeat, and that a held key is not a first press again until it is released or focus is lost. The test double still needs a look so it can deliver this message.